The start-up video device always draws the same way, and nothing lets a user choose between the OpenGL renderer and the CPU rasteriser. The wanted outcome is a "GraphicsBackend" setting that selects it: "gl" by default, and "cpu" for the software rasteriser. This matters for machines without a working GL context, and for comparing the two paths.

The graphics factory is built in CreateGraphicsFactory. I plan to read the "GraphicsBackend" variable from krVariables there and hand it to the GL install code's backend choice. When the variable is absent I treat it as "gl". Any messages the choice reports go to the console through krConsoleHub. The factory keeps a backend maker, and that maker is probably left empty when the CPU rasteriser is picked. So the visible effect of the setting is whether the D3D9Video's Direct3D object has a BackendMaker.

In the video test file I want a test that sets the variable to "gl" and then "cpu". For each value it creates a krVideo through krVideo::Create against a scripted window system, then checks that BackendMaker is set only for "gl". krVariables is global, so the test sets the variable back to "gl" afterwards and restores the previous window system, so that later tests see the default. The test needs the krVariables header. I also still need to check how a machine with no GL context falls back to the CPU path, because this test does not pin that down.